The single catch-all viewer settings singleton mixes overlay drawing colours with data-display options such as shutter alpha. Split it so the binary overlay plane takes its colour from a settings object that holds only overlay-related configuration. Each piece of code then depends only on the settings it actually uses.

Today ORoiDicomBinaryOverlay::Draw reads its drawing colour from ViewerSettings::Get().crText. That singleton also carries shutter alpha, ROI pen colour and the text-background flag, so every drawing class pulls in one catch-all header. The settings are being split. Overlay appearance (crText, crRoi, bTextBackground) goes to OverlayConfig. Data-related values such as nAlphaOfShutter go to DataConfig. ViewerSettings itself goes away. This file only needs crText, so it switches its include and that one lookup to OverlayConfig. The masked-pixel loop stays as it is.

The other users move together. ViewLabel, CViewPort and MetaView change their includes and lookups, and the MetaView and ViewLabel tests now read the colour from OverlayConfig. I'd rather switch the reads than keep ViewerSettings as a forwarding shim, because a shim would keep the tangle alive. The test that draws the overlay plane through the view should still find crText pixels at the panned, zoomed positions. That pins down that the colour source changed but the placement did not.